Any application that creates even one control gets an application-wide mouse filter. It watches every press, move and release in every window. When the widget that took a press disappears before the release, the filter re-sends the rest of the click to whatever widget sits under the cursor. That widget never saw the press, and it may be a widget the library does not manage. It probably also gets the original event from the toolkit as well. The library should stop reaching into mouse delivery for the whole application. Clicks should again reach widgets the way the toolkit delivers them.

Today `TControl::SetWidget` calls `WatchOrphanedClicks` the first time any control gets a widget. That installs a `TOrphanedClickFilter` on `qApp`. The filter looks at every mouse press, move and release aimed at a `QWindow`. On a single-button press it records the top-level widget and the child under the cursor. Later, if that child has left the window and no widget grabs the mouse, it builds a copy of the event. It sends the copy with `QApplication::sendEvent` to the widget now under the cursor and keeps sending to it until the last button is released. It then returns false, so the original event still goes on through the toolkit's normal delivery. The stated aim, in its own comment, is to stop a table from staying stuck in cell selection when the drag closes its cell editor.

The cause of my trouble is the scope and the duplication. The filter acts on every window of the process, not only on controls. It picks its target by position, so a release can land on a widget that never saw the press, possibly one outside the library. Because the filter returns false after sending its copy, the toolkit probably routes the same event to a widget under the cursor too once the pressed widget is gone. That would mean two deliveries of one release, which I still need to confirm in the toolkit's delivery path. The filter also keeps its own state across clicks in `FTop`, `FPressed`, `FHeld` and `FTakenOver`. It guesses popups through `activePopupWidget` and grabbers through `mouseGrabber`. That guessing is fragile, and any mistake shows up as a stray click somewhere in the application.

I could narrow the filter, for example to top levels that hold controls, or stop it from sending the original event on. Either way the library still rewrites event routing by cursor position, which is the core issue. So I am removing the class, `WatchOrphanedClicks`, its call in `SetWidget`, and the now-unused `QWindow` include. The per-widget `TControlFilter` stays as it is. The stuck-selection case the filter was written for still needs handling. It probably belongs where the table closes its editor during a drag, so the table ends its own selection state when the editor goes away. I need to check that code and any other place that may have relied on the redirected events.

Several edge cases need checking after removal. One is a drag that starts in a cell editor and closes it: the table must not stay in selecting mode, and its document must accept changes afterwards. Another is a release over a different control or a plain widget: it should not produce a click there. Multi-button clicks, popups, and widgets holding a mouse grab should behave as the toolkit defines them, with no interference from the library.

A test should check that creating a control no longer installs anything on the application object. It should check that a press on a widget destroyed mid-click does not make an unrelated widget under the cursor receive a forwarded move or release. The cell-editor drag should finish with the table out of selection mode and editable, whatever mechanism ends up covering that case.